The model date text (shown as "yy/mm/dd hh:mm:ss") is built through the C library's time and locale routines. Its exact characters can therefore depend on the host system and the C library rather than on the stored date alone. This matters now that the Linux and Windows builds are meant to produce byte-identical converted images and compare digests of them. The date text should come out the same on every platform, in the same fixed format. Invalid dates should still yield an empty string, and dates before 1900 should keep their current meaning.

Today FormatModelDate checks the SYSTEMTIME fields when the year is 1900 or later and returns empty if any is out of range. It then turns the date into a time_t with mktime, and a year before 1900 leaves the value at 0. It converts back with localtime_r and prints with strftime using "%y/%m/%d %H:%M:%S". That path relies on mktime and localtime_r, which probably are not portable as written to every target, and on strftime's locale handling. The result can therefore differ between builds. The new cross-platform digest test, which pins the local clock, needs every converted image, and so every date string, to match to the byte.

I keep the range check unchanged but fold it into one condition. I hand the calendar conversion to the project's local-time helper, LocalCalendarTime, which fills a struct tm. I still need to confirm that it treats a year before 1900 the way the old epoch fallback did. The format has only six two-digit fields, so I write them out myself instead of calling another library formatter. Each field is two digits joined by the fixed separators "/", "/", " ", ":", ":", giving 17 characters. I reserve that space in the string.

Two edge cases need care. tm_year is reduced with (x % 100 + 100) % 100 so that a negative offset cannot produce a negative digit. Each field also uses /10 % 10 so that no value above 99 can emit a non-digit. A test should format a known valid date and expect the exact text with zero padding. It should also check that an invalid month, day or hour gives an empty string, and cover one year below 1900.